Page reads of the message timeline do not scale as more concurrent request workers read at once. Part of each read is lost to contention inside the SQLite layer, and each text column is copied into a fresh string before it is written into the JSON answer. Concurrent page reads should scale with workers and avoid needless copies, with answers unchanged.

The SQLite cursor only hands out text as an owned std::string, built from sqlite3_column_text and sqlite3_column_bytes, so every text column of every row is copied before the JSON writer sees it. The Cursor interface is gaining a text_view that returns a std::string_view valid until the next step or reset, and the Postgres cursor implements it too. Here I return a view over the same pointer and byte count, or an empty view when SQLite gives NULL. Callers must check is_null first, because an empty view cannot tell NULL apart from an empty string.

The other cost is SQLite's memory-status accounting, which by default takes one process-wide mutex on every allocation. Since the counts are never read, I turn it off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). A function-local static makes the call run once per process, before the first connection opens. If SQLite is already initialised, the call is refused harmlessly. A test should check that page reads still return identical JSON, including NULL and empty text.